When the registration program runs under Wine with the null graphics driver, it still decides that message boxes can be shown, because the window station reports itself as interactive. A box then waits for a click that nobody can make, and unattended runs hang. Such runs should report without any message box.

Right now CanShowMessageBoxes returns false only when OVLED_NO_MESSAGE_BOXES is set, and otherwise relies on the interactive flag of the process's window station. Under Wine's null driver that flag still reads interactive, but the desktop is invisible, so MB_OK boxes block forever. Wine-only tooling can't be the place to fix this, because any caller that leaves the variable unset would still hang. So I'm adding a check inside CanShowMessageBoxes itself. I detect Wine through the wine_get_version export of ntdll, and then read HKCU\Software\Wine\Drivers\Graphics and compare it against "null" without regard to case. A missing value, or any other driver, keeps the existing behaviour. On real Windows the export is absent, so nothing changes there.

The header comment describing CanShowMessageBoxes needs to mention the new condition. For the test, the failing-service registration case should clear OVLED_NO_MESSAGE_BOXES around the /Service run and restore it afterwards. That pins down that the notice still arrives as a diagnostic and the run exits 0 rather than stalling on a box.